The RTF previewer reads every \'hh escape and 8-bit byte as Windows-1252, whatever code page the document names. Russian or Japanese rich text saved by a Windows word processor therefore shows as garbage. The preview should show the document's own letters.

Today ParseRtf ignores \ansicpg and maps every \'hh and raw high byte through Windows-1252. A cp1251 file therefore comes out as Latin accented letters, and a cp932 file comes out worse. Double-byte text has an extra catch: its trail bytes can be "\" or "{", so the bytes of a pair have to be gathered before they are decoded, not one at a time. I'll buffer pending code-page bytes and flush them at group boundaries and probably at other text breaks. I'll convert through iconv rather than shipping tables, with a small map from the code page number to a converter name. A code page that is missing from the map, or that iconv won't open, keeps the 1252 behaviour. Bytes a code page lacks become U+FFFD per byte, and decoding resumes at the next byte.

The parser unit tests should cover both fixture files and 1252 when no code page is named. They also need an unknown code page, raw bytes in 1251, a lead byte with no trail, and an unmapped pair. At the UI level, I'll load each fixture into CRtfPreviewerDlg, show it modeless, and check that the edit's plain text equals the expected Cyrillic and Japanese lines. That confirms the decoded text reaches the dialog itself.